In At the Shops, a learner who cannot see the screen has no way to know where the man is on the street. They cannot tell which shop he faces, whether he is at a door, inside a shop or at its counter, or which two shops are in view as he walks from section to section. The street should be describable in plain words as the man moves: his place, the shop he faces, and the shops on the left and right. Signboard names should read as ordinary words, so that a screen reader does not spell out text written in capitals.

Today the street logic keeps the man's position in twips (left() and top()), the section, and which side he went in by. It also has BeforeDoor(left) and the door ranges. Nothing turns that state into text. The signboards come from ShopAt(n).signboard, and some are in capitals, such as "BAKER", which a screen reader would spell letter by letter. I want a toolkit-free description function beside Street, so that it can be unit-tested and the widget only has to set it as the accessible description and announce it.

The description goes by bands of top. At or below CounterTop he is at the counter. At exactly DoorwayTop he is in the doorway. Below ShopFrontTop he is inside. At ShopFrontTop in front of a door he is "at the door". Between that and RoadTop he is on the pavement, either at the door (where Up would take him in) or in front of the shop. Past that he is in the road. The tricky part is which shop he "faces". Inside a shop, street.side() already says which one he entered. Outside, side() is not meaningful, so I take the midpoint between the two doors' left edges and pick the left or right shop by where he stands. That midpoint is why a man at 5400 on the pavement counts as in front of the Butcher. For names I lowercase every letter except the first of each word. This keeps "Fruit Shop" as it is and turns "BAKER" into "Baker" and "SHOE SHOP" into "Shoe Shop".

The game screen then calls this after Begin, after each step's outcome, and clears it on stop. It also needs a header declaration and <string>. Tests should check the start position, each band at chosen left/top points, the walk through the left door to the counter, the names after crossing into section 1, and the direct ShopName cases.